The tests' bare-socket WebSocket page builds masked client frames and parses unmasked server frames inline, in a header meant only for the tests. The benchmark now needs to drive web pages through the server's web door too, so that it can time room relays to browser peers as it already does for chat clients. It would otherwise have to copy that framing code a second time. The frame building and parsing should live in one support place that both the tests and the benchmark can use. The tests' behaviour must not change.

Today this header defines an inline clientFrame that writes a final-fragment frame with the given opcode. It uses the 7-bit length or the 126 form with a 16-bit length, and XORs the payload with a fixed mask. The page class's readFrames walks buffer_ by hand. It reads the opcode, decodes the 7-bit, 16-bit or 64-bit length, returns while a frame is incomplete, keeps only opcode 0x1 payloads as JSON objects in received_, and removes each consumed frame. None of that is specific to this page class. The benchmark's new web peer needs exactly the same framing to send "say" lines and to watch for relayed text, so I want one copy instead of two.

I am moving both halves into tests/support/web_socket_frames.h and including it here. clientFrame keeps its name and form, so callers in the tests still compile without edits. The parsing becomes takeServerTextFrames(buffer_), which consumes every complete frame from the buffer and returns the text payloads. readFrames then just turns each payload into a JSON object. I chose to return raw bytes rather than JSON because the benchmark peer will probably search the text for nicknames and room fields, as signOnAllWeb does with received().contains. Keeping JSON decoding in the caller also keeps the helper neutral. The edge cases have to survive the move. A partial header or body must stay in the buffer until more bytes arrive. Non-text frames such as pings and closes must still be dropped but consumed. The 127 length form must still be read.

The benchmark also needs the web port. I expect ServerProcess to pick it up from the "page at" line it prints and expose it, and the benchmark's relayTimes to become generic over peer lists. The existing web tests are the check here: they should pass unchanged. A small test could pin down a split frame and a skipped non-text frame in takeServerTextFrames.